A section whose ground has a vertical step is handled inconsistently. The check that failure points do not lie above the ground reads the ground exactly as entered. The slices, however, are built from the ground with its steps reordered. Both should use the same reordered ground, so that a section is judged by the geometry that is actually computed.

Right now `BorradorDovelas` holds its own `xTalud`/`yTalud` arrays and the scratch vectors `escalón`, `bajando` and `subiendo`. The slice builder uses them in `OrdenarEscalones` to choose the order of points that share an abscissa. `OrdenadaTerreno` in the data check still walks `m.XTalud`/`m.YTalud` directly. Where a step was entered the wrong way round, the two can probably disagree about which segments exist around the step, so a section could be refused or accepted against ground that is never used. I plan to replace those five members with a single `TaludOrdenado talud` from Polilineas.h. The preparation chain will pass the draft's `talud` into `ComprobarDatosDelProblema`, which orders the steps once. The builder will then only read `talud.x` and `talud.y`.

I prefer this to sorting a second copy in the check, because two orderings could drift apart. One thing still needs a look. The ordering happens only inside the branch where failure points are given, so I must confirm the builder never reads `talud` when that branch was skipped. A test should pin down a ground that drops at x = 20 from 10 m to 5 m, cut by straight failure pieces into 10 slices. It should compare the Fellenius factor against a hand calculation in which one slice spans both the bend and the step.